Local echo is copied from the program options into the connection in two separate places, once at start-up and once when the Communication Settings dialog is accepted. The scripted test dialogs skip this step. Connection-shaping options should be handed over through one path, so that start-up, the real dialog and the test double all behave the same.

Right now LoadProgramSettings sets state.connection.localEcho straight from state.options.localEcho, and SystemDialogs::RunCommunicationSettings repeats the same assignment once the dialog is accepted. The ScriptedDialogs test double does not bind Local echo at all, and it never copies anything into the connection. So a test cannot tell whether accepting the dialog reaches the live connection. I'm adding one function, ApplyConnectionOptions(ProgramState&), declared beside LoadProgramSettings with a comment saying it covers start-up and any change by the operator. I'll call it from both places. One named step is better than scattering more assignments, because any future option that shapes an exchange then goes in one spot.

In the test double I'll bind Local echo, add an echoChoice that ticks or clears the box before OK, and call ApplyConnectionOptions after accept, as the real dialog does. A test should pin that accepting with echo toggled updates state.connection.localEcho and saves the options. It should also check that rejecting leaves the connection unchanged.